When a table file the statement depends on is missing from the data directory, printing or exporting to PDF still goes ahead. Opening that table creates it empty, so the output shows a blank section with wrong totals and the missing file gets papered over. The print should refuse up front and say which file is missing.

Today the print path gets to MustFixBeforePrint and then to the print itself. It opens tables through StatementTables::OpenExisting. Opening a table creates it, so by the time anything could notice a missing file, an empty one already exists. MissingTableMessage already has the right wording for this case. What's missing is a check that runs before anything opens a table. I'll add a function that walks every table the statement reads and returns the full name of the first one that doesn't exist. Those tables are family, expenses and income under their plain file names, plus every asset and liability schedule, the transfer schedule and support under their print spellings. It returns an empty string when all are present. Building the list from AssetSchedules, LiabilitySchedules and TransferSchedule keeps it in step with the catalogue, which is better than hardcoding names.

Both callers need the check before MustFixBeforePrint. Print1Click should show the message and return. PrintMatterToPdf should close general, set *error and return 1. A test should delete one schedule's print file and confirm that the function reports exactly that path and that the file is still absent afterwards.